When a controller reply runs past the 4 MiB cap as one huge token, the client's error text can quote that token whole. It then bloats the status and the log. The fake controller cannot produce such a reply, so this goes untested. It should be able to, so that tests can check errors stay short and batches are kept.

The fake controller can already stream an oversized reply. ScriptedReply::Oversized sends "{" and then streams `padding` bytes after the body without holding them in memory. ServeConnection always fills that padding from a 64 KiB string of blanks. Blanks are whitespace, so a parser fails on an incomplete document and never on one enormous token. A reply like that cannot show a parser error message that quotes a multi-megabyte token.

I'll keep the streaming loop as it is and make only the fill byte configurable. A `padding_byte` field defaults to ' ', so Oversized and the other replies behave as before. I'll add an OversizedToken constructor that starts an unterminated string value, {"ok":", and pads it with 'a' up to `bytes` total, using zero padding when the body alone is already longer. The blanks buffer is then built from reply.padding_byte. Tests should pin down three things: such a reply is refused as too large rather than reported as malformed, the error message and log lines stay bounded, and no batch is dropped.